The start-up tests have grown heavy and repetitive. They check the same things several times. One case signs in with a stored password, one runs the exit path twice (once with the Salir button, once with Esc), and one checks that files for other DNIs are ignored. Several checks are split into separate assertions that could be read as one. I want a leaner start-up test that still pins the core start-up behaviour: the single form opening, the list appearing when applications exist, and leaving without open windows. It should be easier to read and cheaper to keep working as the forms change.

Right now the `preparar` helper does more than the start-up tests need. It builds a test folder with the clean user template and a text file, drops the requested application files into `ficheros/temp/`, and then, if a password is given, loads the user file through `Validacion` and registers the DNI with it. Only `conPasswordSinNombre` uses that last step. The solicitudes list also defaults to empty, which makes the helper look more general than its callers need.

The password case is the one that pulls `Validacion` into this test at all. It checks that a signed-in user with a password and no stored application gets a form with an empty file label, with `blnTienePassword` set. That is really about signing in and password state rather than about how start-up picks its first window. The sign-in dialog has its own tests, which already register a DNI under a password, so I'll drop the case here along with the optional parameter and the include. `preparar` then takes the solicitudes list as a required argument. Every remaining call must pass one, so I need to check that no caller relied on the old defaults.

`otrasDNINoCuentan` checks that files named for another DNI, or with the wrong extension, don't count as stored applications. That matters, but it is a rule about naming and filtering rather than about start-up. It probably belongs with the naming or selection tests, and I still need to confirm it is covered there before removing it. `salirTerminaSinVentanas` is data-driven over the Salir button and the Esc key. I'll keep only the Esc path, since the test is about what start-up does after the user backs out: access not granted, no windows left. How the dialog is dismissed is the dialog's own concern.

The remaining tests get tighter rather than weaker. In the single-application case, "f is visible" becomes the stronger claim that the open windows are exactly `{f}`. I move that check up next to the pointer check so the window picture is settled before the field checks. In the list case, the two separate checks on `lista` merge into one: it is a `frmSeleccion` and is not modal. The override-cursor check goes from this test. It stays in the single-form case, which is where the busy cursor is set and cleared around opening the form.

The other test files are being trimmed the same way. The password-creation dialog test gets a single `crear` helper and drops a duplicate mismatch row. The list test stops running its own event loop and uses `QTRY_VERIFY` instead. That makes it consistent to do the same here rather than keep start-up as the one verbose file.

What the tests must still hold down is this. With one stored application, start-up creates the temp folder, shows exactly one information message, and opens only the form. That form has the DNI filled in and locked, the stored file named on it, and no lingering override cursor. With several applications, start-up shows only a non-modal list with the right count. Backing out with Esc leaves access denied and no windows open.